The video file filter in the open dialogs does not list several common modern containers, so files such as .webm, .m4v, .ogv, .m2ts and .mts are hidden when browsing for video. Users should be able to see and pick these files without switching to an "all files" filter.

The video_extensions array lists upper-case extensions, from AVI through NSV. A nearby comment notes that the dialogs match patterns by case on Linux, so each entry is probably expanded into a case-insensitive pattern like "*.[aA][vV][iI]". Whatever the list omits never appears in the video filter. I am adding WEBM, M4V, OGV, M2TS and MTS, placing each next to a related format (WEBM after MKV, M4V after MP4, OGV after OGM, M2TS and MTS after TS) so the list stays easy to scan. Since every entry goes through the same expansion, adding names is enough, and I don't have to touch the pattern-building code.

I still need to check that the expansion handles digits. "M2TS" holds a 2 that should not be turned into a letter pair, and "3GP" and "MP4" already show that digits pass through. If a test covers the filter string, it should confirm that "*.[wW][eE][bB][mM]" and a pattern for M2TS with the digit left as is both appear.